The main window keeps its review flags as two parallel vectors, one of flagged rows and one of reasons, kept in step by hand. That bookkeeping should live in one self-contained place. Then it can be tested apart from the window and cannot drift out of sync. Callers must still get the flagged rows in ascending order.

Today the main window holds reviewRows and reviewReasons side by side, and rowsToReview hands out a reference to reviewRows. Anything that adds, clears or looks up flags has to touch both vectors in lockstep, and the comment "Side by side" is all that enforces it. I want one small type under translation/, next to translationClient and translationMemory, that owns rows and reasons together and offers a rows() accessor returning a const reference. That way rowsToReview keeps its signature and its ascending-order promise. I'm not just folding the two vectors into a vector of pairs inside the window: a separate type can be unit-tested without building a QMainWindow.

The implementation of showReviewFlags, and probably the table rendering and the reviewCountLabel update, still need to move to the new type's calls. Replacing earlier flags ("Earlier flags go") must clear both the rows and the reasons. Tests should pin down that rows come out ascending, that a new set replaces the old one completely, and that each reason stays paired with its row.